When the whole project is built, the progress bar runs one page ahead of the work: it shows a page as done while that page is still being built. The final step also leaves no clear closing state. The build should end its progress with a "Construção concluída" or "Construção interrompida" report, including when a locked page or an error stops it.

Today reportPageProgress passes the current page number as the bar value, so "Página 1 de 3" already fills a third of the bar before page 1 is built. Closing the progress is left to the caller, TFirebirdAsp::construirTodoProjeto, which sends a bare reportProgress(1, 1) with an empty text after BotaoGerarTudoClick returns. I am changing the bar value to current - 1, so the bar counts finished pages and the text names the page now being built. The driver itself should then send the final report. A qScopeGuard in BotaoGerarTudoClick, declared before the build runs, does this on every exit from the block that holds it. That covers the early return when outcome is Stopped, and probably also an exception thrown from the build. The guard reads outcome by reference, so outcome has to be declared first with a default of Stopped, which makes the guard report "interrupted" unless the build finished normally.

With the driver closing the progress, the extra reportProgress in TFirebirdAsp has to go, or the final report would be sent twice. In DriverTest WholePhpBuild, the recorded Progress texts should now end with "Construção concluída" after the three page texts. A further test worth adding would stop a build on a locked page and expect "Construção interrompida" as the last text.